Today an agent is nudged only when a commit it made goes into the ledger with no attestation. If the agent did attest, but the attestation's staged diff hash does not match what the commit actually changed, nothing is said, and the agent never learns its attestation describes a different change. An agent's commit with a mismatching attestation should get the same one-time nudge, with a message that says the attestation does not match rather than that it is missing. The nudge must stay once per commit, whichever hook sees the commit first.

Right now the header offers `_nudge_message(commit)` and `_nudge(commit)`, with no way to say why the agent is being nudged. The `.tamrik/.unattested-head` marker stores only a commit hash. `claim_unattested_head` returns a bool, true for the one caller that removes the marker. So when the post-commit hook records an agent's commit, it can pass nothing to the later post-tool hook except "this commit was unattested". The capture layer is starting to report `result.mismatched`, and I need that signal carried through both paths to the nudge.

I'll add a `NudgeReason` enum with `unattested` and `mismatched`, and give `_nudge_message`, `_nudge` and `mark_unattested_head` a reason parameter that defaults to `unattested`, so existing callers keep compiling and keep their meaning. The marker records the reason after the hash. `claim_unattested_head` returns `std::optional<NudgeReason>` instead of a bool: nullopt when it did not remove the marker, otherwise the stored reason. That keeps the single-claimant guarantee. A second marker file would open a race between the two files. Keeping the bool and re-reading the reason would need a second read after removal. The optional avoids both.

Elsewhere, the post-commit `record_head` marks mismatched agent commits and still clears the marker otherwise. The post-tool `record_head` nudges with the claimed reason. Capture needs to carry `mismatched` even when the commit was already recorded while consuming the pending attestation. The marker parser probably also has to accept an old hash-only marker as `unattested`; I'll check that when I write it. The test should mark a commit as mismatched, confirm the claim returns `mismatched`, and keep confirming that a claim naming a different commit fails.